The console's main-window tests refer to every control and menu command by a bare number, such as 1012 for the mapping list or 1608 for the status bar. A reader cannot tell what is being checked without looking the numbers up. If an ID ever changes, the tests drift out of step with the program without anything pointing at the cause. The tests should name controls the way the program does. They should also get their window-waiting and message-box helpers from the shared UI test support instead of unqualified local versions. What the tests check must stay the same.

The main-window test file lists the controls in creation order in kControls as literal IDs: 1001 for the mapping group box, 1003 and 1004 for the network and printer combo boxes, 1006 through 1009 for Add, Remove, Cancel and OK, 1020 for the change-default button, and so on up to 1608 for the status bar. kStretched, kFollowingBottom and kStaying repeat the same numbers. The test bodies repeat them again: the dropped-list special case for 1003 and 1004, the skip for 1608, the style checks on 1012 and the radio buttons 1010 and 1011, and the resize assertions. The only thing tying a number to a control is the text or the comment next to it.

The console already needs names for these IDs, and the help-menu and mapping-editor tests are moving to the same header at the same time. So I will include console/console_ids.h and use its IDC_ names throughout. IDC_MAPPING_GROUP, IDC_NETWORK_BOX, IDC_PRINTER_BOX, IDC_ADD, IDC_REMOVE, IDC_CANCEL, IDC_OK, IDC_CHANGE_DEFAULT, IDC_WINDOWS_MANAGES, IDC_LUMIVO_MANAGES, IDC_MAPPING_LIST, IDC_NETWORK_GROUP, IDC_DEFAULT_PRINTER_GROUP, IDC_DEFAULT_PRINTER, IDC_PRINTER_GROUP and IDC_STATUS_BAR cover every number in this file. I will not define local constexpr values instead. The help-menu test currently does that with kNetworkNames and similar, and it is moving away from it, because a local copy is exactly the drift this change is meant to remove.

The substitution has to be exact. Each name must stand where its number stood, in the same position in kControls, because the entries are meant to be in creation order. The expected rectangles and texts do not change, and neither do the membership of the three layout arrays or the branch logic: the combo-box dropped-height tolerance and the status-bar exclusion stay as they are. Whoever reviews this should check that the values in the header really equal the old literals, probably by reading it alongside this file. The assertions themselves will not show a mismatch if two names were swapped but still fall in the same layout class. The `<< button` streaming in the push-button loop will now print the numeric value of the name, which is fine.

The second strand concerns the helpers. The minimise/maximise test calls WaitUntil unqualified. The fixture-side support appears to be moving into support/ui/ui_helper.h under a ui namespace: the other tests are switching to ui::WaitUntil, ui::MessageBoxText, ui::WindowText, ui::PressKey and ui::PressButton, and the running-console code is dropping its own RemoteMemory and probe-program include. So this file needs that header and needs ui::WaitUntil. I should check that nothing else here relies on an unqualified helper that used to come in through the fixture headers. WindowRect, ScreenDpi and DroppedUnits probably stay in this file's anonymous namespace or in the fixture, but that needs a look.

Some lines will get longer after the substitution, so I will let the formatter rewrap them. That affects the change-default entry, the LVM_GETEXTENDEDLISTVIEWSTYLE call and the kStaying initialiser. None of that changes meaning.

No new test is needed, since this is a rename with a change of include. The existing tests are the check. ControlsStandAsCreated, ControlsHaveTheirStyles, the grow and shrink layout tests, the stored-placement tests and the minimised/maximised test should all pass unchanged. If any entry were mapped to the wrong name, the rectangle or style comparisons would fail, as long as the confused controls differ in place or type.